The cycle-structure option only puts the closing relations into the components it builds, so a generated network has few maximum-type relations inside them. That is too few to test solvers on densely cyclic instances. I want a setting for how many maximum-type relations per node the network should hold, filled up within the components. The schedule must stay valid, and the components drawn must be exactly the same whether or not the setting is used.

At present the cycle settings hold share, size and tightness. The drawer builds the groups, records the members, and adds one closing per component, with a lag taken from the earliest-start schedule so the schedule still holds. I will add a maxLags value per node, limited to 0..16 because that is MaxSuccessors. The goal counts every maximum-type relation the network holds, meaning the run's own plus the closing ones, up to RoundHalfEven(M x N). After the groups, extra relations are drawn inside one component at a time. A uniformly drawn member selects its group, which weights each component by its share of the member nodes. A second distinct member comes from the same group. The earlier early potential becomes the head, with the lower id winning a tie. The lag uses the closing weight, so the existing potentials stay valid.

Draws come from a separate stream so the groups stay the same. A draw is rejected when the tail has no free slot, when it already has a relation to the head, or when the weight is zero. So I cap the tries at 32 per missing relation. Nothing happens if the goal is already met or there are no groups. The relation count must include the new ones. The tests should check the exact total, that head and tail sit in the same component, that the lag is bounded, and that the potentials and members are unchanged. They should also check that 17 is rejected.